The Shopify REST service turns the shop's name straight into the request host. A name that is not really a shop's name could therefore send the access token somewhere else. Before any request goes out, such a Shop should be refused with an InvalidArgument error.

Today RestService::get's first check is may_carry_token(url), which refuses a URL outside the API base. But that base is itself built from shop_.name(). If a Shop was built from a bad name, the base and every URL under it point at whatever host that name gives, so the token check passes. The fix is to check the name at the start of get, using shop_name::is_shop_name, and return InvalidArgument with "not sent: " plus shop_name::EXPECTED. I put the check in get and not only in the command-line setup, where read_shop_name now screens SHOPIFY_SHOP. The service can be given a Shop by any caller, and get is where requests go out.

The same guard goes into GraphqlService::query, and the header comments of both services need an edge-case note about it. A test should build a Shop with a name that is not a shop's and confirm that InvalidArgument comes back with no request made. It should also confirm that a valid name still reaches the existing token-URL check.